Help pages can only link to other pages, topics, pictures or web addresses. A page cannot take the reader to a simulation that is already set up. Authors want a "try:N?NAME=VALUE&..." link that switches to topic N, sets controls, triggers menu items and presses buttons. A link with any fault should change nothing and show an error saying what is wrong. A link that is followed should go into back/forward history like a topic link.

Today viewerHotSpotClick in the text pane handles web schemes, picture links and page links. For a missing page it calls m_dialogs.error directly and returns; for any other page link it records a history entry by hand with AddJump and re-enables the back and forward buttons. A "try:" scheme falls through to the ordinary path, and that is wrong. The pane does not know the topic pages, menus or controls, so it cannot check or carry out such a link itself. I'll give it a pair of callbacks, check and follow, set the way setPageTopic is, and the main window will supply them.

The check runs over the whole link before anything changes. That way a bad control, an out-of-range value, an unknown menu item or a button from another page leaves the topic and history alone. If no check is installed, the pane refuses the link with its own message.

I'll pull the error box into refuseLink, which also emits a new linkRefused signal so tests can see the message, and pull the history bookkeeping into recordJump. The page-link path will use both helpers too.

Tests should cover valid links, and faults that name the bad control, the bad range or the missing topic, with the history count unchanged when a link is refused.